The request handler tests reach straight into the node's internals. They lock `node->transfers` and `node->offers` maps, emplace entries by hand, call `node::build_snapshot`, and create a real partial folder on disk just to check that forgetting a device cleans it up. Transfers and offers are moving out of the node into their own component that the engine holds, so these tests now depend on a layout that is going away. The tests should drive the handler through the engine's transfer component and observe it only through that component's own interface. The behaviours they check should stay the same.

Right now `HandleRequestTest::ask` passes `e.node` to `handle_request`, so the handler gets the whole node and finds transfers and offers on it. The tests mirror that. `SendFilesAnswersTheIdOfTheQueuedTransfer` locks `a_.node->transfers` and looks up the row. `TransferRequestsReachTheOfferAndTheTransfer` emplaces a `node::OfferEntry` and a `node::TransferEntry` into the node's maps. `HelloAnswersTheSnapshot` compares against `node::build_snapshot(a_.node)`. `ForgettingADeviceCancelsItsInterruptedReceive` builds a real path with `transfer::partial_folder_path`, creates the directory, and checks that it disappears.

Transfer state is moving into a `transfer::Transfers` object. The receive code already takes a `std::shared_ptr<Transfers>`, calls `transfers.receive_done()` instead of notifying the node, and `claim_row` is gone from it, so it no longer edits `node.transfers` directly. The device code no longer cancels offers and transfers itself on block. `update_peer` now returns a `PeerUpdate` with `newly_blocked`, which probably lets the caller tell the transfer side to drop that peer's work. So the handler has to receive the engine's wings rather than the bare node, and these tests must follow.

I'll build `TestEngines` with `testing::wings_layer()` so each engine gets its wings, and have `ask` pass `testing::wings_of(e)`. A small `transfers(e)` helper returns `*testing::wings_of(e)->transfers`, which keeps each test readable.

Assertions then go through the component's interface:
- `row(tid)` returns an optional `api::TransferSnapshot`, and I check `peer_id` on it.
- `put_offer` seeds a pending offer.
- `pending_offers().empty()` confirms the offer was answered and removed.
- `insert_for_testing` seeds a transfer entry. The entry now carries its own tid in `row.tid`, because the map key is no longer given separately. That is an easy thing to forget in the `t2` case, which previously left the row's tid empty.
- The Hello test compares against `wings_of(a_)->snapshot()`, since the snapshot now has to include the transfer side.

For the forget-device test, I'd rather not reach through to partial folder paths, because that couples a handler test to receive-side disk layout. `transfer::TransferEntry` carries a `discard` callback. Setting it to flip a flag tests exactly the contract that matters: forgetting the peer asks the entry to discard its partial data. I still check that the row ends `kCanceled` and that it keeps `error` as "connection lost", so an interrupted receive's cause is not overwritten. The `partial_folder.h`, `snapshot.h` and `test_engines.h` includes go, and `test_wings.h` comes in. The `t_.add` and `node::config_snapshot` uses stay, so I need to check that `TestEngines` and `config_snapshot` still resolve through the remaining includes, probably transitively.

Edge cases worth keeping:
- Sending to an unknown device still yields the "unknown device" refusal.
- Responding to an offer still delivers `true` to the waiting receiver.
- Cancelling a transfer still trips its `cancel_token`.

Elsewhere, the devices test drops its offer and transfer assertions on block, because that teardown now belongs to whoever acts on `newly_blocked`. Probably a wing-level test should cover it. The receive transfer test switches to `testing::transfers_of`.